The uninstaller's question before it deletes user data names only the Data folder and says nothing of how much it holds. A Tmp folder is removed as well but never mentioned. The question should list every folder that will go, each with a readable size, so a person knows what they are agreeing to lose.

The uninstaller now asks about a single data folder, and the tests drive the uninstaller through the scripted platform. To put sizes in the question, and to say later which program file is which, the platform interface gets two new queries: the version-resource names of a program file, and the byte size of a folder tree. The size is empty when the folder is absent. The scripted platform has to implement both or it stops compiling. I back them with plain maps that tests fill in. A path missing from the map gives empty names, or no size, which stands for "the folder is not there."

A single default size would be simpler, but maps keyed by path let a test say exactly which folders exist and how big each one is. With that, tests can pin down several things: a folder that is absent is not named in the question; nothing is asked when neither folder is there; sizes are formatted in whole bytes, or in KB, MB, GB and TB with one decimal; and when Tmp fails to go, Tmp is the folder named as remaining. The default machine setup needs a size for Data, or the existing question test loses its folder.